Slider values and ranges can become infinite or not-a-number, and the host then shows that. If a range is repaired by doubling a very large minimum, a frequency end is converted between BPM, Hz and tempo multiples, or a delay time is switched between milliseconds and repeats of the host tempo, the arithmetic can run past the largest float. The parameter display then reads "inf" or "nan", or a huge value prints as a long string of digits. Every stored slider value should stay finite, and the host text should always be short, readable and free of inf or nan.

There are several places where plain float arithmetic overflows today. RepairRange sets hi to 2.0f * lo when lo is positive and hi is unusable. For a lo above half the largest float, that gives infinity, so the repair creates the very fault it exists to fix. ConvertFrequency multiplies or divides by 60 and by the tempo, for example x * 60.0f / tempo, with nothing bounding the result. In UpdateSliderValues, the kFieldTC branch divides by tempo * ms * 0.001f and by tempo * repeats / 60.0f. Those guards catch nothing above zero, so a very small positive end still produces a quotient beyond the float range. The current value is copied straight from getTC(module) with no bound at all.

My fix is to saturate at the largest float wherever a result can leave the range. I will wrap the doubled minimum in RepairRange, clamp x once at the end of ConvertFrequency after whichever conversion ran, and clamp the value taken from getTC. In the TC unit swap, I will turn the two repeated ms-to-repeats and repeats-to-ms expressions into small local lambdas that clamp their quotient. That removes the duplication and puts the clamp in one spot per direction. The zero fallbacks stay as they are: 20 repeats and 10000 ms. One alternative is to reject the conversion or reset the range to a default. That would throw away the user's setting, whereas keeping the end at the largest float preserves the direction and order of the range. The comments on RepairRange and ConvertFrequency need a note that results stop at the largest float.

getParameterDisplay formats sliderCurrent[index] with "%.2f". A value near 3e38 prints dozens of digits, which the old test only pinned as being cut to 31 characters. A NaN or infinity prints as "nan" or "inf". For a value that is not finite, I will run it through AdjustSliderMinMaxCurrent(index, value, false), the same repair getParameter applies. That way the text matches what the host already reads as the normalised value, and the stored value is mended in passing. For magnitudes of 1e9 and above I will switch to "%.2e", because float digits past a billion carry no information. Just below the limit, 999999936.00 still fits in twelve characters.

Some edge cases need care. The sign of a negative frequency end must survive the clamp, so the clamp has to saturate symmetrically rather than take an absolute value. The check is on the absolute value being less than 1e9, so negatives switch format at the same magnitude. A NaN fails isfinite, so it goes through the repair before formatting and never reaches the fabs comparison. A ms end at exactly zero still takes the 20-repeat fallback rather than the clamp.

Other parts move alongside this. The quantize code in the tempo-sync file is probably another source of overflowing multiples, and it gets its own bound. I should still check that nothing else feeding sliderMin, sliderMax or sliderCurrent, such as the sync-save values or the undo arrays, can carry an infinity in through a different route.

The tests should pin the display table exactly for a 0..10 range. That covers 12.345 to "12.35", -0.4 to "-0.40", 1e9 to "1.00e+09", -3e38 to "-3.00e+38", NaN and minus infinity to "0.00", and plus infinity to "10.00". They should also show that the stored value is left repaired. A broader test should drive unit switches and restores with extreme values, then assert that every float in the program record and the sync saves is finite. It should also check that no display text contains inf or nan or exceeds twelve characters, that getParameter stays within 0..1, and that the audio output stays finite.